Between GUI tests, only the session state (language, link) is reset. Values held by the field and widget layers carry over from one test to the next, so results can depend on test order. Every GUI test should start from a fully fresh process: English, no link, start image, and the GUI layers' own values.

The GUI test main also sets up the Qt application by hand, repeating what the program, the tools and the benchmarks each do. That duplication should go. The tests should also read and print numbers with a point no matter what the user's locale is.

Right now the GUI test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls appsetup::PrepareProcess, builds a QApplication on the stack and calls ConfigureApplication. Finally it appends a local FreshState listener that calls ResetSessionState before each test. That reset only covers the model-level session state, so anything the fields and widgets keep survives into the next test. The setup sequence is also copied in the skin dump tool. None of these copies fix LC_NUMERIC after QApplication installs the user's locale.

I'll switch to appsetup::StartApplication(argc, argv, true) and keep the returned pointer alive for the whole of main. I'll drop the hand-written listener in favour of the shared ProcessResetListener. Before installing it, I'll register the GUI layers' resets through RegisterFieldProcessResets and RegisterWidgetProcessResets, so the listener knows about them.

The listener's OnTestStart runs before the fixture is built, so SetUp sees start values. A test should pin this down: after one test changes the language or a field value, the next test must start in English with default GUI values.